Entry text converted to Unicode does not always agree with the on-screen entry about which words are Sanskrit. The display ignores the separating space before a word when it looks for the '%' marker, but the Unicode conversion does not, so some words get the wrong script. Both should follow one rule and transliterate words the same way.

Today ReadableWord in the Unicode text code has its own IsSanskritWord, which looks for '%' in the first three characters of the word as stored, separating space included. The entry layout's IsSanskritWord drops one leading space first. So a word whose marker is the third character after its space counts as Sanskrit on screen but is decoded as Windows-1252 here. ReadableWord also keeps its own kWordBytes buffer and copy-then-Transliterate code, which repeats the layout's private ConvertWord.

Rather than patch the local check, I'll move IsSanskritWord and the word transliteration (as TransliterateWord, with kWordBytes and kMaxWordLength) into the kv list-strings module and call them from both places. That way the rule cannot drift again. The layout then drops ConvertWord, its own IsSanskritWord and those constants, and this file no longer needs <cstring>. Tests should show that a word with a leading space and '%' as its third character after it is transliterated, that a word longer than kMaxWordLength is cut to that length, and that a word without the marker still goes through DecodeWindows1252.